The neighbour search checks, for every one of the 27 cells around a particle's cell, whether that cell lies inside the grid before reading its span. This check sits in the hottest loop and costs time. Looking up neighbouring spans should need no per-cell bounds test, while edge cells still see empty neighbours.

Today `NeighbourIndex` holds `spans`, one `CellSpan` per cell, which is empty ({0, 0}) where cellHeads is null. There is also a `headsCleared` flag, which stays false until the first rebuild has cleared every head and span. A query near the grid edge can step outside the array, so the 27-cell scan probably guards each lookup. I will instead allocate one zeroed block, `spanBlock`, with SPAN_MARGIN empty spans before and after the grid, and point `spans` into it. Out-of-grid offsets then land on empty spans and contribute nothing. Padding the array is simpler than clamping the indices or splitting edge cells into a separate path. SPAN_MARGIN has to cover the largest flat offset among the 27 neighbours, which is probably one z-layer plus one row plus one cell, so I need to check how the grid is flattened.

Because the block starts zeroed, the lazy first clear behind `headsCleared` looks unnecessary, so I am dropping that flag. Any code that reads it needs a look. The allocation and free paths must use `spanBlock`, never `spans`, and resizing must keep the margins zeroed, since rebuilds should only write inside the grid. Tests should place particles in corner and face cells, compare the results against brute force, and ideally run with a memory checker.